On a display set above 100 % scaling, a form window shows the form at its raw design pixels. The client area is the form's size in pixels and nothing is drawn larger, so the form looks tiny on high-DPI screens. The title-bar and taskbar icons are also picked at the system's default size. When the window is dragged onto a monitor with a different scale, nothing adapts. The forms should be drawn at the monitor's scale, clicks and tool tips should still land on the right controls, icons should match the scale, and the window should follow scale changes between monitors.

Today FormWindow's constructor creates the window at toPixels of the form's ClientWidth and ClientHeight. It then resizes the window so that the client area is exactly that many physical pixels, with the frame margins from frame() added on. Several other parts all assume that one form pixel is one screen pixel: onPaint, which offsets the viewport and calls paintForm; repaint, which invalidates the form rectangle as given; the mouse handlers and onNotify, which pass client coordinates straight to the form; and setIcons, which uses GetSystemMetrics. At 150 % that leaves the form at two thirds of its intended size, with icons sized for the system DPI and not for the window's monitor.

The cause is that the window never learns its own DPI. I want to keep the form and the runtime entirely in form pixels and put one scale at the window boundary. That scale is a DpiScale member, scale_, taken from GetDpiForWindow after creation. At each crossing it converts with toScreen or toForm. Input coordinates go through toForm, invalidation goes through toScreen, and icons use GetSystemMetricsForDpi with scale_.dpi(). For painting I choose a world transform over rescaling every coordinate in the painter. The painter gets a companion paintFormScaled, which switches to GM_ADVANCED and sets a scaling XFORM that also takes the place of the old viewport offset. Because the offset now lives in the transform, the blit from the memory bitmap reads from its origin instead of from area.x and area.y. The transform does change one detail. Under advanced mode a penless Rectangle covers the full PixelRect, so the painter's old +1 compensation in fill has to go. Images should be scaled to their on-screen size before blitting, and renderForm takes the scale too.

The sizing logic moves into fitToForm. It is needed both at creation and when the DPI changes. fitToForm sizes the window to the scaled client area plus the frame margins. The runtime centres windows using margins that are meant in form pixels. So fitToForm adds the extra scaled width and height onto the right and bottom margins, and the runtime's arithmetic still works unchanged. Those adjusted margins are what form.frameTold receives.

WM_DPICHANGED gets a handler, onDpiChanged. It takes the new DPI from LOWORD(wParam) and applies the system's suggested rectangle. Then it calls fitToForm so that the client area is exact, because the suggestion may not match our rounding. The resize is a move the window asks for, so it wraps the SetWindowPos calls in asking_ and the form's Left and Top are not taken from an intermediate position. Afterwards it sets the icons again, calls onMoved once to report the final place, and invalidates everything. One edge case is rounding at fractional scales: toForm of a click near a control's edge can land one pixel off, which I accept. Another is that show() changes nothing, so it becomes const.

The header needs the dpi_scale include, the new members, and the two new declarations. The painter's paintForm moves into the anonymous namespace behind paintFormScaled. Callers of renderForm probably need to pass a scale, and that still needs a look.

Tests should pin down that a click at a scaled position still reaches the right control: clicking lblPlay[0] shows imgOpt[0]. They should also pin down that the client area is the scaled form size. The existing parameterised button and key tests get folded into loops with SCOPED_TRACE, each case with a fresh HandedOver program, so they run against the same window setup.